Number columns in the fixed-width export are reduced to digits and the decimal separator only. A sign or exponent is dropped, so a value like "-1.5E3" is written as a different number, with nothing to show that it changed. The fixed-width export should keep a number's sign and exponent. A value that cannot be cut down to those characters without changing its meaning should be written exactly as it is.

Right now FixWideWriter builds a ReduceChars from in.chars. For each Number column it clears reduced_ and calls ReduceDigitsTo, which keeps only digits and the decimal separator. That throws away a leading minus and any exponent. The result still fits the field, but it holds the wrong number. I could widen the character set passed to ReduceDigitsTo. That would still blindly strip anything unexpected, though, and the writer would never learn that a value's meaning changed. So I want to use NumberReducer, built from in.chars with the flag that allows sign and exponent. Its Reduce writes into a buffer and returns NumberReducer::kNotReducible when reduction would alter the value. In that case I keep the original view. I resize reduced_ to v.size() + 1 before the call, on the assumption that the reduced form never grows by more than a byte. I still need to confirm that against Reduce's contract.

Cutting or padding to the field width runs after reduction and stays as it is. The header comment should now name the sign and exponent. Tests should pin down that a negative number and an exponent form pass through intact, and that an unreducible value comes out verbatim, including how it gets truncated at the field width. The pinned fixed-width output for the seed probably needs its hash recomputed as well.